In round_significant, the trailing comments on the lines that compute k and w sit in columns that don't match each other or the comment above them. The comments should line up in one column so the function reads cleanly and matches the surrounding style. Behaviour must not change.

The function derives e2 from the decomposed mantissa and exponent, estimates k with the 78913 >> 18 approximation of floor(e2 × log10 2), and then scales into w. Each of these three lines ends with a comment saying what it does: the bracket on 2^e2, the exactness limit for |e2| ≤ 200, and the [10^(p-1), 10^(p+1)) range of w. Those comments start in different columns. The one on the k line is one space to the right of the e2 comment, and the one on the w line is well to the left. It is only a formatting flaw, but it makes the lines look like they are not meant to be read together.

I'll use the e2 line as the reference column, since it is the longest statement. I'll take one space off the k comment and add spaces before the w comment, leaving the code and comment text exactly as it is. That is a whitespace-only change, so no test is needed and nothing else in the file has to change. I'll still rebuild to be sure nothing else got touched.